The collector never reports which master configuration is in force. The inventory page only clears a stored name and time at Initialize and never fills them in. The statistics should carry the master configuration's name and time so operators can see which configuration is active. When it is missing or unreadable, they should show none.

Right now InventoryPage::Initialize clears masterName_ and masterTime_, and the comment says they stay empty until the master configuration can be loaded. MasterConfigName() and MasterConfigTime() return those empty strings. So anything reading them gets nothing. The page is the wrong owner for this anyway, since the value belongs with the collector's statistics. I'll drop the two members and their accessors from the header. At Initialize I'll load the master configuration and hand its name and time to TheCollectorStatistics() through SetConfig. Any former callers of the page accessors probably need to move to the statistics, and I still need to check for them.

The edge case is a missing or unreadable master. I'll set the config to empty strings before loading, so a failed read still leaves "none" visible. I also need to confirm that LoadMasterConfig(false, false) never returns null, because I dereference its result. A test should pin three cases: a valid master sets the name and time, a missing file leaves both empty, and a later Initialize overwrites any earlier value.